Internal staff using the detail view have no way to reach a product's material page in the SAP Fiori launchpad, or to search the internal document archive by the product's document key. Both links should be built from the site settings. The document search should pick German or English according to the user's language. External users must see neither.

The link context already carries the site bases, such as SalesPlatformBase, AppStoreBase and EplanPortalBase, copied over in LinkContext::From. It has nothing for the Fiori launchpad or the document search. It also doesn't know where the current language sits in the language list. So I'm adding FioriLaunchpadBase, DocumentSearchUrl and LanguagePosition to LinkContext and filling them from the site settings and the language values. LanguagePosition defaults to 10, which falls in the English range. The builders sit beside the other link functions as pure functions, so they can be tested without the UI. The detail view state decides visibility separately: internal users only, SAP only when the connection preference is on.

FioriMaterialLink appends the fixed launchpad path with sap-client=001 and the encoded part number. DocumentSearchLink returns an empty string without a key. Otherwise it appends "?Tpkz=" and the encoded key. It adds "&Language=DE" for positions 4 to 6 and "&Language=EN" for 8 to 18, and nothing outside those ranges. Tests should check the boundaries 3, 4, 6, 7, 8, 18 and 19. They should also check that a key with a space and an ampersand is encoded, and that an empty key gives no link.